The deferred file remover keeps a background thread alive for the engine's whole lifetime once the first old copy is deleted, even though deletions are rare and that thread sits idle almost all the time. The remover should free its thread once it has nothing left to delete, and still handle later deletions.

Today the first call to RemoveLater starts a thread running Loop. Loop waits on the changed_ condition variable until stopping_ is set or the queue has work. So after the queue is drained, the thread simply stays parked until the FileRemover is destroyed. I want the worker to exit as soon as the queue is empty. That means the condition variable goes away entirely, along with its notify calls in RemoveLater and the destructor, and its include in the header. A new working_ flag, guarded by mutex_, records whether a worker is still on the queue. Loop clears the flag under the lock just before it returns.

RemoveLater starts a worker only when working_ is false. It first joins any finished thread_, because std::thread cannot be reassigned while it is joinable. Joining while holding the mutex is fine: RemoveLater can only see working_ as false after the old worker has dropped the lock on its way out.

The destructor still joins, and Loop drains whatever is queued before it ends. A test should check that the thread count in /proc/self/task returns to its baseline, and that a second RemoveLater gets a new worker.